Two problems with report preparation. In the demo open-lot list, a long colour, owner name or phone list does not fit its cell. The text is cut off or runs into the next row when it should wrap and make the row taller. Also, preparing a long report gives no sign of how far it has got, and the user cannot stop it. Every text in a prepared page should get the height its lines need. Preparation should report progress as rows go by, including the page count so far. It should stop promptly when the caller asks.

The engine already grows a band when a stretching text needs more room, and it pushes the bands after it down. The existing test of a text that grows its band and its neighbours covers exactly that. The open-lot list does not benefit from this. The test feeds it rows with "серебристый металлик" as the colour, a long double-barrelled owner name and two phone numbers, and checks that the cells do not keep their designed height. The likely cause is that the template's cells are not set to stretch and wrap. It could also be that the row band does not grow to the tallest of its cells. Which one it is needs a look at openLot.xml and at how the band's height is worked out.

I prefer the fix that holds for any row, not a fixed taller row in the template. A fixed height would waste space for short rows like "белый" / "Ли Ю." and would still overflow for a long enough name. The engine measures text with the same metrics the test can call, so I can state the rule directly. For every text item on the page, the height from textHeight with the item's font, width and wordWrap must not exceed the item's rect height, allowing a tiny tolerance. I also check that the second row starts at or below the bottom of the first row's colour cell, so growth really pushes neighbours down and does not just enlarge one cell over the next row. The test loads the real demo template from DEMO_REPORTS, so this file needs the template loader and the text metrics headers and QFile. The empty phone of the second row is a useful edge case: an empty text must not break the height check.

Progress is the second need. I want prepareReport to accept an optional callback taking (done, total, pages) and returning whether to go on. The call count is what the test pins down: one call per data row of the list. On the 120-row list that means 120 calls, the first (1, 120), the last (120, 120), and the page count at the end is 3. The callback has to be optional so existing callers keep working unchanged.

Stopping needs thought. The check happens deep inside band and row loops. Threading a "stopped" flag back out through every level is clumsy and easy to get wrong. So when the callback returns false I throw a dedicated exception, PreparationCancelled. It unwinds at once, and the preview can tell a user's cancel apart from a preparation fault. A fault keeps the pages made before it. What a cancel should keep is a caller's decision, and the distinct type lets the caller make it.

"At once" has to be measurable. With a callback that returns done < 10, the tenth call says stop. The test expects exactly ten calls and the exception. Checking only at page breaks, or only after the loop, would fail that, and that is the point.

Other callers still need a look. The preview probably should show the progress and offer a stop. I should also confirm the total is known before the first row, meaning the master dataset's row count is taken up front.